The benchmark for the POI panel with tips of 2,000 short lines checks how much resident memory the panel adds. It only compares resident size before opening and after the scroll frame is measured. A panel that briefly balloons while laying out its text and then gives memory back would pass the 50 MiB limit even though users would feel that spike. The check should catch the highest point of growth during the open and scroll, not only the end state.

In openAndScrollPoiPanel each iteration reads residentMiB() into before, builds a PoiPanel, records the stall from open() and the slowest frame from slowestFrame(), and then stores residentMiB() minus before as growth_mib. The threshold table in main compares that counter against 50 for BM_PoiShortLines. The resident size is sampled only twice. Anything the panel allocates and frees in between, such as temporary layout buffers for the 2,000 lines, never shows up. A transient spike is the problem we care about, so the check is weaker than its label suggests.

I want a peak-based measure. Right after taking before, I reset the process's peak-resident tracking. At the end I compute peakResidentMiB() minus before. The reset has to come after before is read and before the panel is constructed. Otherwise the peak could include earlier iterations or the warmUp() pass and inflate the result. Both helpers still need to be checked or written alongside residentMiB(). On some platforms the high-water mark cannot be reset, and resetting may need a write to a procfs file that can fail. That case needs a look. The counter gets a new name, peak_growth_mib, so that results stored under the old name are not quietly compared with the new meaning. The threshold entry and its label change to match, and the limit stays at 50. The header comment also has to say peak. A test should show that a short-lived allocation inside the panel raises peak_growth_mib even when it is freed before the iteration ends.